The paint program has no way to take back a mistake. A stray stamp, or an accidental New, Open or Paste, wipes out work for good. Users want Undo and Redo in the Edit menu, with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, since many Linux programs use the latter. A whole click-and-drag of stamping should undo as one action. Replacing the canvas with New, Open or Paste should also undo as one action.

Right now the form's Edit menu only has Copy and Paste. The image control forwards mouse down and mouse move to handlers, but nothing listens for the release. That is the gap: a drag stamps repeatedly through PutImage, and without a release event I can't tell where one user action ends. So I'll route Image1's OnMouseUp to a new Image1MouseUp handler, the same way the OnMouseMove lambda does. The press opens a history step and the release closes it. I'm keeping a per-region history (KeepForUndo before each stamp) rather than snapshotting the whole canvas on every stamp, because a drag can place many stamps. New, Open and Paste replace the picture outright, so they keep the whole canvas and close their step at once.

In the menu I'll add Undo1 and Redo1 above Copy, with a separator N4 between them. Redo gets both shortcuts through setShortcuts. The items have to start in the right enabled state, so BuildMenu ends by calling UpdateUndoItems. Edge cases I need to handle: a release without a matching left press, and a release from a button other than left, which should not close anything. Open can fail and raise before anything is kept, and that path should leave no half-open step. Tests should check that one drag undoes as one step, that New or Paste undo restores the earlier size and picture, that redo reapplies the change, and that the menu items turn off when there is nothing to undo or redo.